The CGI environment header mixes two unrelated jobs: host, code-set and catalog-text helpers, and questions of who the user is and whether he may administer. Because of this, the POSIX file-open code pulls in CGI headers just to trim a user name. The header should keep only the environment helpers. Identity handling should live elsewhere, and includes should name their subdirectory.

Today the header declares getAuthType, which reads AUTH_TYPE, and getRemoteUser, which ignores the form's claim and returns REMOTE_USER with trailing white space stripped. It also declares normalizeUserName, which strips trailing white space, and normalizeGroupName and normalizeTerminalName, which do nothing. isAdministrator is 1 only when getpwnam finds the user with uid 0, and isInUserGrp always returns 1. The file-open code includes this header only so its local requestingUserName can call getJobInfo and normalizeUserName. That ties the file layer to the CGI layer. I am removing the identity block from the header and its implementation rather than just moving normalizeUserName. The file layer then gets the requesting user from a small fs-side helper, and the <pwd.h> include goes away here.

Callers of the removed functions still need a look. The comment in getRemoteUser says checkHiddenVars compares the form's user against it, so that comparison must keep working wherever the identity code ends up. The fs helper must still strip trailing blanks before the owner name reaches getpwnam. Otherwise a blank-padded job user name would fail the lookup. Every include across the project becomes directory-qualified ("text/", "diag/", "fs/", "psa/" and so on), so the include root must be the source root. A test should check that the owner lookup still resolves a user name that has trailing blanks, and that the header compiles on its own.